Marking is too coarse today. Only a trace can make a run of bytes come out as DEFM text; I cannot mark a run as text myself. Clear marks wipes the whole image, with every entry point and rule, when I only want to redo one stretch. A name, once given, cannot be taken off an address again. I want three things. First, "Mark as text" (T) on the selection, so the export writes it as DEFM and a saved project keeps it. Second, clearing marks only over what is selected. Third, removing a label by emptying its name in the label box.

Right now `MarkAddresses` marks the image and sets `userMarked` for each address. `ClearMarks` throws everything away: marks, entries, `argumentRules`, `tracedTexts` and the `traced` flag. The export gets its DEFM characters from `session.tracedTexts` alone, through the pointer in `ExportOptionsOf`. The only way text reaches the output is through the trace, and the only way to clear is all at once.

I'll give the user's texts their own set, `userTexts`, and not write them into `tracedTexts`. The trace owns `tracedTexts` and probably rebuilds it when it runs again, which would silently wipe text the user marked. Keeping the two apart also keeps `TakeProject` honest. It decides `traced` from `tracedMarks` and `texts`, and user texts must not make a project look traced. The project then has to carry `userTexts` as a run list of its own, beside `texts`. The Project struct and its reading and writing need that field too, in the project code.

For the export, the texts are the union of both sets, in a new `TextsOf`. There is a catch: `ExportOptions` holds a pointer to the set. If `ExportOptionsOf` built the union itself, the pointer would dangle once it returned. So the caller builds the union in its own frame and passes it in by reference. `WriteSessionSource` and `ExportedSymbols` each keep a local `texts` for as long as the options are in use. The header comment has to say what the reference is for.

Marking text is a byte mark plus membership in `userTexts`. So `MarkText` calls `MarkAddresses` with `MarkByte` and then sets the bits. In turn, `MarkAddresses` resets `userTexts` over its range. That way a later code, byte or word mark replaces text the user marked, rather than leaving DEFM over a word or code run. `ClearMarks` must also reset `userTexts`, or clearing everything would leave text behind.

`ClearMarksIn` marks the range as code again. For each address in it, it resets `userMarked`, `tracedTexts` and `userTexts`. It drops the entries inside the range, and the argument rules whose target is inside. Labels and comments stay, and so does the `traced` flag, since a trace has still run. The loops count with a `uint32_t`, so a range ending at FFFF still stops. The `inside` lambda compares 16-bit values, which is fine for both entries and rule targets.

`UnnameAddress` takes off the first name only. If the address has more, the next one takes its place and becomes the one references use, matching how `NameAddress` treats the front. If none are left, the map entry goes, so no empty vector stays behind. The label dialog calls it when the answer is empty and there was a name; undo is recorded in the desktop code.

Tests should pin down these points. Marked text comes out as DEFM in both export and symbols. A later byte, word or code mark over part of a text drops that part from `userTexts`. `ClearMarksIn` leaves marks, entries and rules outside the range alone and keeps labels. A project round-trip keeps user texts, but does not set `traced` when it holds only those. Unnaming an address with two names leaves the second as its first, and with one name removes the entry.